Text conversion between UTF-8, UTF-16, UTF-32 and the single-byte code pages is written out by hand in many separate places: the text export, the output charset, the PDF fonts and strings, the markup export, and the rich-text decoder. Each copy handles surrogates, replacement characters and unmapped bytes slightly differently. I want one shared codec used everywhere, so that the behaviour is consistent, stays in one place, and is tested once.

In this file, the text exporter keeps a private helper, utf8Of, that loops over a u32string and calls AppendUtf8 for each character. AppendUtf8 comes from the rich-text CodePage header. The file also includes the PDF code page header, though it needs nothing from it. The helper is used twice: SaveToFile uses it to build the CRLF-joined text before charset_.Encode, and Lines() uses it to return each line. Other files carry the same kind of loop for UTF-16 surrogates and single-byte lookup. Because AppendUtf8 lives under richtext, non-rich-text code pulls in that layer just for UTF-8.

I am moving all of these conversions into a single locale-level TextCodec header. Here I drop utf8Of and the two old includes and call EncodeUtf8 directly. I am not keeping the local wrapper, since it would simply duplicate the shared routine. The shared encoder must keep AppendUtf8's substitution: code points above U+10FFFF and lone surrogates become U+FFFD. Blank-line trimming and the CRLF joining stay as they are. Tests should check that non-ASCII and astral characters in lines round-trip through Lines(). They should also check that invalid code points still come out as U+FFFD, and that the written file has the same bytes as before for each charset.